The cost preview today can only be taken from a finished result document. For the template analysis over large line input, that means every group and outlier has to be built and held just to be priced. The driver should be able to give the cost preview straight from the input and options. Its preview must be exactly what pricing the full document would give, whatever the pipeline is, and empty input should still fail with "Input is empty".

Right now process_to_output parses the pipeline and input, picks one analysis, builds the whole AnalysisOutput, and then applies top and label. Any cost preview is computed afterwards from that document. The template builder can already be handed a CostMeasure through OutputBuilder::priced, and then it prices its items as it makes them instead of keeping them. I want the driver to use that. I'll move the body of process_to_output into an internal run that takes a nullable CostMeasure*. analyse_lines passes it to the template builder only when there is no top stage. Top cuts the finished document, so the items can't be priced before that cut happens. Other analyses, and value input, just keep building whole documents. cost_preview_of then calls run with a measure and prices the result. This avoids a second code path that could drift from process_to_output.

The test in this file should check that cost_preview_of matches cost_preview of process_to_output's output, compared through to_json. It runs three cases: no pipeline, "patterns | top(1)" (the top fallback), and "outliers". It should also check that empty input still reports "Input is empty".